When a data line gives a record the wrong ID, the checker reports what follows from it as separate, unrelated errors. Examples are a header row in verden.csv, a letter in the ID field, or a spreadsheet separator. The follow-on problems include lost rooms, one-way exits, heaven becoming the start room, and names that do not resolve. Authors should see these problems grouped under the one faulty line, so they fix the real cause.

Right now `tjekFiler` builds the world from verden.csv. It then calls `tjekNiveauer` with only the level table and the monsters, and calls `tjekBeloenninger`. Nothing records which ID a misread line was meant to carry. Nothing checks whether room texts name things that exist. So when a line is misread, the room and level checks only see the symptoms. Before building the world, I want to note the ID each verden line meant, with `noterMenteId(verdenTekst, s)` from a new Navnetjek header. That way the map checks, such as the startrum check and `Kortaarsager`, can hang their findings under `forkertIdPaaLinje`. I also want to pass the raw monster.csv text to `tjekNiveauer` so that it can point at the line responsible. After the rewards check, I add `tjekNavneIRum`.

Attaching findings to a cause needs `tilfoejUnder` to return the index of the finding, so a chain can be built from it. The noting has to happen before `Verden` is constructed, so that the findings the world reports during the build can find their cause. Tests should cover three cases. First, a header row in verden.csv should put "startrummet er himlen" under the header error. Second, a letter in a room ID should put that room's lost exits under the ID error. Third, a name used in a room text that is defined nowhere should be reported.